A single render starts several groups of background jobs at once: card encodes, keyframe searches for cut points, and silence encodes for mutes. Each group runs up to one job per core on its own, so together they can run two or three times as many ffmpeg/ffprobe processes as there are cores. That oversubscribes the machine and slows everything down. All jobs across every group should share one limit of one job per core. A group must also still shut down promptly.

Today each JobGroup caps only itself. Its limit_ defaults to the number of cores, and its workers take jobs from the queue whenever one is waiting. Nothing ties the groups together, so a render's card, search and mute groups each fill every core at once. I'll add a process-wide counter of free slots, sized to the core count, that every worker must hold while it runs a task. A global semaphore is the simplest fit. Shrinking each group's limit_ would not work, because the number of live groups changes from render to render.

Where the slot is taken matters. The worker takes a slot after it sees a non-empty queue but before it pops the job. That way a job waiting on an earlier job of its own group never sits on a slot while that earlier job waits without one. Acquiring blocks outside the group's mutex, so another worker may take the job meanwhile. If the queue is empty when the mutex is taken back, the worker gives the slot back and loops. The destructor also has to reach a worker blocked in acquire. It sets an atomic leaving_ flag, and a wake() takes the slots' mutex briefly before notifying, so a waiter between its test and its sleep doesn't miss the flag. The test should hold the lavfi encodes, check that at least one per core get started, then count concurrent tool runs and expect at most cores plus one for the render's own run.